Each time a surface-stage tessellation info object is sized for a mesh, it throws away its per-surface records and allocates new ones, even when the same mesh is sized again. Repeated sizing in tessellation loops should reuse what the object already holds. Only Reset() should free memory.

Today VemoTessObjInfo0_Surface holds its per-surface records in a std::unique_ptr<VemoTessObjInfo0_SurfaceOne[]>, next to the corner-normal rows in m_AryCornerNormal. Sizing probably replaces that array outright, so an object sized again for an identical mesh allocates again. The header already promises deep copies and a no-op when a part is copied onto itself. I want resizing to keep the records it holds where the new layout fits and allocate only when it does not. I also want Reset() to free everything, and I will say so in the class comment.

Sibling classes are switching to VemoElmObjKeepAry as well: the edge, non-standard surface, vertex and ext-edge infos and the SrcParam, SrcTess and DstGen surfaces. So I will switch m_Surface to VemoElmObjKeepAry<VemoTessObjInfo0_SurfaceOne> and drop <memory>, rather than write a separate capacity check for this one class. The sizing, copy and Reset code in the source file still needs a look, so that it calls the keep array's API and Aim() re-points the records after each resize. Tests should pin down four things. Sizing twice for the same mesh must not allocate again. Sizing to a larger mesh still works. Copies stay deep. Reset() leaves the object empty.